When a payment touches only some tenants, recalculating their stored balances should reach only those tenants' rows by their keys. Today the tenants to recalculate are found by the index, but the update of the balance table is not limited to them in its own terms, so the server may scan every tenant's balance row for one payment. On a server with thousands of tenants this makes each payment slower than it should be. The balances written and the values written must stay the same.

Right now `recalculate` takes a ready-made clause, either " WHERE t.ID = :ids" or " WHERE " plus the `inTexts` condition, and puts it only on the `tenant t` read inside the materialized CTE. The UPDATE then joins `balance` to `c` on `balance.TenantID = c.id`. Because `c` is MATERIALIZED, the planner probably cannot carry the ID condition across to `balance`, so it has no condition of its own there and can choose to scan the whole table. The existing test that the balances of some tenants are read by the indexes is meant to catch exactly this.

I'll have callers pass the condition with %1 in place of the column, so it can be applied to `t.ID` and again to `balance.TenantID`. An empty string means every tenant. To keep the text uniform I'll write "WHERE 1 = 1" in the CTE and add each condition with " AND ". I don't want to parse or rewrite the caller's clause: passing a template stays plain. `recalculateAll` probably passes an empty string today, and I need to confirm that it still means every tenant. I also have to check that the output of `SqlDialect::inTexts`, given "%1" as the column, has no other % markers that `arg` would replace.

The index test should pin down both the single-ID and the several-ID forms, so that the tenant read and the balance write each use an index. Separately, VACUUM ANALYZE cannot run inside the transaction that a multi-statement psql call probably opens, so it should run as its own call. A payment's statement count should not change.